The Ghostscript agreement test for our bitmap output carries more than it needs. It includes headers it no longer uses, swaps text fonts in a six-line loop with braces, and checks the Ghostscript picture's channel count, width and height in three separate assertions. Its sibling interop tests are being tightened the same way. I want this test shorter and in the same style as they are, with exactly the same behaviour: the same font swap, the same skip when fonts-liberation is missing, and the same checks on size and pixel agreement.

The test loads the round-trip drawing and walks its shapes. For each text shape it replaces ArialMT with LiberationSans and anything else with LiberationSerif-Bold, keeping the size, leading and alignment. It then skips unless the font manager finds both faces. It exports a BMP and an EPS, has Ghostscript rasterise the EPS, reads both pictures and counts the pixels that differ beyond kChannelTolerance. Nothing it calls needs render/BitmapRenderer.h or support/TestSupport.h. The bitmap is read through pixels::ReadBmp24, and ReadPnm, TestWorkDir and ExportTo probably come from the output, render and pixel support headers it keeps. I still need to check that the file builds without the two includes and that TextShape and FontManager still come in through their own headers.

I will fold the font swap into a single statement per shape: a pointer that is set only when Kind() is kTextShape, and SetTextStyle called with the chosen twin. The choice between the two twins stays exactly as it is, and non-text shapes are still left alone. The three size assertions become one ASSERT_EQ that compares a bundle of (channels, width, height) from Ghostscript against (3, ours.width, ours.height). This matches what the WMF agreement test is getting. Any mismatch still stops the test before CountDiffering reads past either buffer, and the failure now prints all three values together. I need to confirm that V is reachable from the remaining includes and that its values print and compare with ==.

There is no new behaviour to pin down. The test should still compile, still skip when fonts-liberation is absent, and still pass or fail on the same share of differing pixels. Ordering changes nothing that matters: the font swap still runs before the skip check, and ASSERT_GT on ours.width still guards against a BMP that could not be read.